Two source files each define their own private copy of the same small helper that counts how many leading characters two paths share. The duplication should go, leaving one standard way to compute that shared length, with include resolution still preferring the indexed file whose path shares the longest start with the including file.

Today FindIndexed walks the candidate ids and calls a file-local CommonStart(path, includingFile). That helper compares QChars up to the shorter length and returns the index of the first difference. The same function body is copied into the anonymous namespace of the scope-lookup code, where RankUnitFiles negates it to build a sort key. Rather than move the helper into a shared header, I would use std::mismatch with the four-iterator overload. It already stops at the end of the shorter range, so the bound matches the old min(a.size(), b.size()). Subtracting path.begin() from the first mismatch iterator gives the same count. This file then needs <algorithm>. In RankUnitFiles, writing begin minus the mismatch point keeps the negative sign. Swapping which range comes first does not change the count.

Edge cases: an empty path or includingFile should give 0, and an exact prefix should stop at the shorter length. Comparison stays exact and case-sensitive, as it was before. A test should check that FindIndexed picks the candidate with the longest shared prefix. It should also check that on a tie the first one found is kept, since the comparison is a strict shared > bestShared.